Every time a language is loaded, the main window builds two help windows, and each one reads the same language's help book from disk. The book is parsed twice and two copies stay in memory. The book should be read once per language load and shown by both windows. It should be released once the previous language's windows are gone.

Today TFormHelpBig takes a folder and file name and builds its own BaseHtmlHelp into a unique_ptr HelpBook inside the constructor body. In LoadLocalization the popup TFormHelp is also handed the same folder and file name, so the book is read twice. I want LoadLocalization to make the book once with make_shared and pass it to both windows. That means HelpBook becomes a shared_ptr, and the big window gets a constructor that takes the book. I keep the folder/fileName constructor and have it delegate, building the book with make_shared. This way the read now happens before setupUi, and a book that fails to build still throws with no window left. TFormHelp also needs a matching constructor that takes the shared book, and probably a shared_ptr member of its own.

Ownership is the edge case. Because the book is shared, it lives as long as either window does. When the language changes, the old windows are deleted, and the book should expire with them. A test should check three things after a load. First, both windows hold the very same HelpBook pointer. Second, after switching to Russian and flushing deferred deletes, a weak_ptr to the English book has expired. Third, the new shared book's FileName is "Help_Russian.htm".